The horse dump tools (cross_dump, dosage_dump, eval_dump) each carry their own copy of the same command-line handling, stderr notifier, ID loop and error reporting. The copies already differ in small ways and have to be fixed one at a time. I want each tool to keep its exact behaviour: the usage text, the "not a horse ID" message, exit codes 2 and 1, and dumping every horse when no IDs are given. Each tool should define only what it prints for one horse.

Today cross_dump's main checks that argc is at least 2 and parses each later argument with platform::ParseIntOr. It builds a local StderrNotifier that converts CP932 messages to UTF-8 on std::cerr. It then opens TDbF and, when no IDs were given, fills the list from GetAllIds with false and then true. It prints DumpLine for each ID, turns exceptions into "cross_dump: …" with exit code 1, and returns 1 if cout went bad. dosage_dump and eval_dump repeat the same structure. Only the per-tool setup differs: dosage_dump loads the chef-de-race list, and eval_dump loads Rule.kb and builds the engine.

I am moving all of that into one shared RunHorseDump that takes the tool name and a prepare callback. The callback receives the folder and the open database and returns a per-horse line function, so setup still runs after the database opens and inside the try block. That way, setup failures keep producing "tool: message" and exit code 1. Function pointers or a base class would also work, but a callback that returns a closure lets each tool keep state it built once. For cross_dump the closure only needs to capture db by reference. db lives in RunHorseDump's frame, which outlives the loop, so the reference stays valid.

Other tools need shared_ptr captures because their state must outlive the prepare call. eval_dump should now throw on a bad Rule.kb instead of returning early; the exit code is still 1. A test should pin down the usage and bad-ID exit codes of 2, the all-IDs fallback order, and the unchanged output lines.